The bulletin loader keeps its four price-group lists in program-wide globals, alongside a "current" pointer and a static last-load report. It also reads the language flag and the container key from global state. As a result, tests have to reset globals in cleanup and can leak state between cases. Callers cannot hold two loads side by side. The browser's current list is shared mutable state.

Loading should return its groups and report as a value, with the language and key passed in. Read-failure messages should come from the container's own user-facing text, in the run's language, under one heading.

Today `LoadBulletin()` takes no arguments. It resets a static report reached through `LastBulletinLoad()` and writes into the globals `PassengerGroups`, `TruckGroups`, `BusGroups` and `NewVehicleGroups`. `GroupsOfCategory` hands out a mutable reference to one of them, and `SetCurrentCategory` repoints `CurrentGroups`. The helper `readBulletinFile` fetches the bulletin key from `ContainerKeys` itself, and `translatorFor` checks the global `Ukr`. Every caller therefore depends on hidden process state. The tests show the cost: their cleanup sets `Ukr` back and clears all four lists by hand, and one test writes into a list through `GroupsOfCategory(category)`.

I want a single value that owns the four lists plus the load report. I'll call it `BulletinGroups`, with `Passenger`, `Truck`, `Bus`, `NewVehicles` and `Load`. `LoadBulletin(bool ukr, const QString& key)` builds and returns it. The category lookup becomes a const member, `ofCategory`, which keeps the same fallback: anything other than truck or bus gives the passenger list. A simpler option would be to keep the globals and add parameters for language and key. That would still leave tests clearing shared lists and the "current" pointer in place, so I'm not doing that. The browser's current category should belong to whoever shows it. The tests already construct `TBulletinData(groups, ukr)`, so that class needs a matching constructor and has to stop using `CurrentGroups`. That change and every caller of the removed globals and functions still need a look and updating.

`BulletinLoadReport::Reported` is the flag the browser sets once it has told the user. The report now sits inside a value that callers will probably hold as const, so I'm making that field `mutable`. Setting it then needs neither a const_cast nor a copy.

For error text, the old code built `"path": errorString` itself and then prefixed each entry with a per-file sentence in Russian or Ukrainian. I'll use `file.userMessage(ukr)` from the container instead, so the wording stays consistent with other container reads. `BulletinLoadMessage` then adds one heading line, "Бюллетень прочитан не полностью:" or the Ukrainian equivalent, followed by the errors as they are. The heading appears only when there is at least one error. The unreadable-records part stays as it was. With that, this file no longer needs the container-keys or language-flag includes. I have to check that `userMessage` already names the file in a form the user can act on, since I'm dropping the native-separator path formatting here.

The edge cases don't change. If one file fails to read, its lists stay empty and one error is appended, while the other file is still read. If both fail, there are two errors under the single heading. `report.Loaded` is set on the returned value, so a default-constructed `BulletinGroups` still reads as "not loaded". The translator is only made when `ukr` is true, exactly as before, just without the global.

The tests should stop touching `Ukr` and the globals. Cases that build `BulletinGroups` directly and pass them to `TBulletinData` need to check category selection, including that the truck and bus lists are picked. The CLI test should load through `LoadBulletin(ukr, key)` with the real bulletin key, then assert that `Load.Errors` is empty and that the lists match the tool's output in both languages. Normal-mileage expectations now come from the details record rather than from `TheCase()`. That is another outside dependency that no longer belongs in these tests.